In the data export dialog, a failure inside any event handler, running out of memory included, can escape into Qt. Then the dialog may be left half-updated or the program may abort. Every click, showing, kind change or check-mark change should catch its own failure, free what it held, show one error box naming the step, and leave the dialog usable.

Today FormShow builds the kind names and fills the combo box and the unit list with nothing around it. ArrayBoxes returns a std::vector, so even the handlers that only tick or untick boxes allocate and can throw. The export runs inline in ExportBtnClick. Any exception from these paths goes straight up through Qt's event loop, where it must not go. I'll pull the export body out into Export so that ExportBtnClick can wrap it. I'll also add EmptyDataSetList as the recovery after a failed fill: empty list, Export disabled. ArrayBoxes becomes a fixed std::array of seven boxes, so setting checks needs no memory at all.

In the source file, a noexcept Guarded helper runs the step, lets its frames unwind, runs a recovery that only touches widgets, and then shows a box. The box gets a message for each step (export, list, arrays). If the box itself cannot be made, a line goes to stderr instead. Tests should force a memory failure during a fill and check that the list ends up empty with Export off. A failed export should leave no file and Stop disabled.